The integrity check of a cached meeting slows down badly as the meeting grows: asking whether each row is cached scans the whole list of files found on disk, so checking every row costs time quadratic in the file count. Checking a large meeting should stay roughly linear.

Today CCacheLayout keeps the last directory walk only as the vector m_cachedFiles, and IsCached loops over it comparing paths, then applies the size rule: present if the size matches expectedSize, or is above zero, or expectedSize is 0. Called once per row, that is rows times files comparisons. I'll keep the vector for whatever else reads the walk, and add an unordered_map from path to size filled at the end of ScanCache, so IsCached becomes a hash lookup with exactly the same size condition. Replacing the vector outright would touch its other readers, which still need a look.

The two containers must not drift apart. ClearScanList is inline today and clears only the vector, so it moves out of line and clears both. ScanCache already calls it before walking, so a rescan never leaves stale entries. Paths in the walk are probably unique; if one repeats, emplace keeps the first entry. A test should cover a hit, a miss, an empty file with expectedSize 0 and with a nonzero expectedSize, and a rescan after a file is deleted.